The GUI test helpers can only save snapshots of JUCE components. A hosted plug-in's own view is drawn by another toolkit, so it never appears in them. Tests need to capture what the display really shows in a screen area and save it beside the snapshots as a PNG, so such views can be inspected and probed.

Right now `saveSnapshot` does two jobs in one function. It renders the component with `createComponentSnapshot`, then creates the snapshot folder and writes `<name>.png` with an `EXPECT_TRUE` on failure. That rendering only draws JUCE's own paint tree. An editor that embeds a plug-in window drawn by another toolkit comes out blank where that window sits. The only way to see it is to read the pixels back from the X server for a screen rectangle. So I am splitting the PNG-writing half out into `writePng`, which takes an image and a name and returns the image. `saveSnapshot` then just renders and calls it, and the new screen-capture helper can reuse the same folder and file logic instead of copying it.

The capture takes a `juce::Rectangle<int>` in screen coordinates, not a component. The area it needs may belong to a foreign window that has no component. One edge case is an area that is partly off-screen, or a display that is not there; that probably needs handling in the implementation, which I still need to look at. A test should check that the saved image has the requested size and that a known-coloured region of a foreign view reads back at the expected colour.